The ENSDF reading and nuclide-file code has drifted from the project's layout rules. Trailing comments on struct members sit in uneven columns within a block, and some long expressions and parameter lists run past the line limit that the rest of the code keeps. The code should be brought back to the common layout so that diffs stay quiet and the code reads evenly. Behaviour must not change.

In the header, the trailing comments on the members of EnsdfBranch start one column further right than the formatter would put them. In EnsdfDataSet, the comments on the scalar members (file, line, title, parent, parentZ, daughter, Z) sit in one column, while the vector members below (branches, gammas, warnings) sit in another. In the same block the formatter puts them all in one column, so I align the scalar members' comments with the vectors' and pull EnsdfBranch's comments in by one space. Only whitespace changes. No member, type, default or comment text changes, so layout and initialisation stay exactly as they are.

The other files have the same problem: long lines in EnsdfNuclideFileText, in the branch and gamma count clamps against MaxEntries, in the `plain` test in EnsdfNuclideFileName, and in CsvWriter::EnergyRow's parameter list. I rewrap those the way the formatter does. The string concatenations keep their pieces in order, including adjacent literals like "identification record at " "line ". That means the generated comment text comes out byte for byte the same. I don't hand-tune anything the formatter would undo. A test only needs to show that nothing moves: the existing nuclide-file and CSV output for a sample data set should match what it was before, and a formatter check over these files should pass clean.